Opening a database by file name alone makes the connection depend silently on the process's working directory. Every caller should name the folder it means to open from, so that benchmarks, tools and tests never open a file from some unintended directory by accident.

In this benchmark file, both queryOpeningEachTime and queryOnOpenConnection build a Database from kDictionaryFile with no folder. That relies on the constructor's default of QDir::current(). I am making the folder a required argument and dropping `explicit`, so every such call stops compiling and has to say where the file lives. Here I route through DataFiles(QDir::current()).dictionary() rather than spelling out kDictionaryFile plus QDir::current(). The bench already works from the current directory, and DataFiles is probably the project's single place that knows which file is the dictionary.

The behaviour should stay the same because the working directory is still used, only now explicitly. In the first benchmark the open stays inside the loop, because that cost is what it measures. Other benches, tools and tests need the same treatment, either through DataFiles or by passing the folder directly. The test that matters is simply that everything still builds and gives the same row counts.